Loading a large STL model is slow after the file has been read. The loader makes several more full passes over the mesh: a finite-vertex check, repeated bounding-box scans, and separate translations. Placing a big model should be faster and give exactly the same vertex positions as today.

Today `verticesAreFinite` walks every facet and checks the exponent bits of all nine floats. `centerOffset(const Mesh&)` calls `meshBounds`, which is a full scan. Placement probably scans again for `offerToFit` and again after each `translateMesh`. On a large mesh these passes cost more than they need to, because the reader already holds each facet once. I will have the reader set a `nonFiniteVertex` flag on `StlFile` as it reads, and `openForParse` will clear it. With the flag in place, `verticesAreFinite` and the `<bit>`/`<cstdint>` includes can go. I still need to check every caller of `verticesAreFinite` and switch it to the flag.

For centring, I will add a `centerOffset(lo, hi)` overload. Then the loader can compute one box and shift it arithmetically instead of rescanning the mesh. Float rounding is monotonic, so the shifted corners match what a rescan would find. I must keep the zero-move skip that `translateMesh` has. The empty mesh must still give (0,0,0), and the box must be recomputed after a shrink.

Tests should check three things. First, both overloads agree on the same mesh. Second, the flag is set for NaN and infinity but not for large finite values. Third, placed vertices are bit-identical to the old two-translation path.